The ExtraInfo dialog test spells out in full the Italian warning for a character that cannot be stored. Other window tests keep their own hand-typed copies of the same shared messages. If the wording changes, or one copy has a slip, the copies silently disagree. The tests should all compare against one agreed wording, and that wording should itself be checked against what the program builds.

Right now the ExtraInfo test that refuses an unstorable letter asserts a literal string. It holds the field caption "Totale terapia", the dog emoji, its code "U+1F436", and the "\n\r\n\r" separator, all typed inline. The card tests do the same in their UnstorableWarning helper. The export tests hold literal failure texts or call ArchiveAccessMessage from common/Messages.h. So each test either duplicates the wording or checks the production builder against itself, which catches nothing.

I'll replace the literal with the shared table's UnstorableChar(caption, character, code). It takes the code point as a separate expected string, so the formatting of the code is pinned and not recomputed. A new SharedMessages test compares each builder with the table, including a case beyond the first plane like U+1F436. That makes one place that fails on a wording slip. The other window tests need the same switch. I still need to look at which test files include Messages.h.